Writing the dump file is slower than it needs to be when output is heavy. Today every record in a finished batch goes out with its own small write, and each step's batch of text is built in freshly allocated storage that is then thrown away. With large steps this means many tiny writes and repeated page faults on both the producing thread and the writing thread. The output should stay exactly the same, including the rule that the byte limit stops the file on a whole record and prints its notice once. Only the cost of producing it should drop.

At present the drain loop in Pipe walks each finished Batch and calls Write once per record, slicing b.text at the offsets in b.ends. Write checks the limit for that one record, sets stopped and prints the notice if the record would push written past options.limit_bytes, and otherwise writes it and adds its size. Per-record stream calls are expensive for big steps. Also, Run starts every step with an empty Batch, so the large text buffer is allocated again each time and released again after draining. The page faults from that show up on both threads.

I will have Write take the whole batch text and its ends. It walks the ends, accepts records while written plus the next record's length stays within the limit (a limit of 0 still means no limit), and stops at the first one that would exceed it. It then issues a single write of the accepted prefix. Because the check happens per record, the file still ends on a whole line, and the notice still prints once, when stopped first becomes true. An empty ends, or a first record that already exceeds the limit, leads to a zero-length write, which is harmless. One alternative is to concatenate batches before writing. Walking ends inside Write is simpler and keeps the record boundaries exact.

To reuse the storage, drained batches are cleared. clear keeps their capacity. They are then moved into a spare_ vector under mutex_, and Run takes one back under the same lock before filling it. The lock is taken separately from the swap of done_, which is fine because spare_ is only touched in these two places. A test should pin down that the file contents are byte-identical with and without a limit, that a limit cuts exactly at a record boundary inside a batch, and that the notice appears only once.